The header comment of the tenant and exchange benchmark is wrong. It says the settings and special codes are held to the same 2% budget as the tenants, but they are only reported beside their line time. Readers should be able to trust which results are actually budgeted. The include list is also out of order.

The comment at the top of this benchmark lists its budgets. It says 250 tenants must be written and read within 2% of their line time, and it adds that the settings and special codes are held to the same. That last claim misleads anyone reading a failure or deciding what is safe to change. The settings and special-code results are shown next to their line time but are not held to any budget. I am rewording that parenthetical to say exactly that and leaving the exchange budgets of 0.2 ms at the median and 1 ms at the 99th percentile as they are. I am not adding a budget check for settings, because the comment should describe the benchmark, not raise its bar.

While I am in the header, "support/benchtable.h" sits between the two link includes. I am moving it into alphabetical place after the specialcodes include. This changes no behaviour.